The sender pauses a fixed 50 ms after every read of the copy loop. From a raw source that comes to one pause per large step, but an SDS source is read one packet's worth at a time, so it pauses far more often and the same sample takes much longer to send. The pause should fall once per 600 samples whatever the source. Users also need to set its length, for slow or fast samplers, with /DELAY ms (0 to 1000, default 50), listed on the help page and range-checked like the other options.

In SendSampleData each pass reads `n` samples, with `n` capped by `run.blockSize`, and then always waits kStepPauseMilliseconds. For an SDS source blockSize is one packet's worth, so the pause runs once per packet, not once per step. The delay is also a compile-time constant, so nobody can shorten it for a fast sampler or stretch it for a slow one. I keep the packet-sized reads, which the SDS reader probably needs, and decouple the pause from them. A `stepMoved` counter adds up `n` and returns to zero once it reaches kStepSamples (600), and the wait happens only when the counter is zero. If the packet size does not divide 600, a step runs a little past 600 samples before the next pause. That is acceptable and avoids splitting reads.

The length comes from a new `stepDelay` field on SenderRun, defaulting to 50, which is fed from the command line. /DELAY joins kSenderOptions as a number from 0 to 1000. Options has no field for it, so a file-level value holds it while parsing and is reset at the start of every parse. A delay of 0 skips the wait call entirely rather than waiting zero ms. The usage text in both help pages needs the new line, and the comment on blockSize should now describe a read, not a step.

The test sends 1810 samples from a raw KWM file and from an SDS file, expecting 4 pauses of the given length in each case (at 0, 600, 1200 and 1800) and all 1810 samples arriving. With the default of 50, the count also takes in the header and close message pauses, so I expect 10. With 0 there are no pauses. The recorded waits must be cleared between cases.